The device layer currently turns GPS-open and rotator problems into finished operator wording, caption included, before handing them back to the bearing dialog. Because of this, the device code depends on the UI text layer, and the device layer cannot tell what kind of failure happened. Devices should report what went wrong as structured failures. The dialogs should decide how each failure is worded and shown, so the operator sees the same messages as today.

Today `Devices::StartGps`, `WriteRotator` and `TakeRotatorReport` each return `std::optional<Wording>`. A bad COM entry is formatted right there through `PortEntryErrorText` with `kGpsOpenCaption`, and the rotator failure callback builds a `Wording` from raw text and caption views. The bearing dialog then passes these straight to `ShowMessage`. For a `GpsOpenError` arriving as an event, though, the dialog builds the `Wording` itself from `error->message`. So wording happens in two places, and the device header has to include `ui/operator_texts.h`. I want the device layer to carry facts only. `StartGps` returns a `GpsOpenError`, which for a bad entry wraps the port name, the entry and the `PortEntryError`. The rotator paths return a `RotatorFailure`, which the callback now hands over whole. The dialog words each one at the point where it is shown.

In the dialog, the queued lambda in `StartReader` has to capture the result of `Word(*entryError)` rather than the optional's content. The event branch and both rotator paths also switch to `Word(...)`. That relies on `Word` overloads for `GpsOpenError` and `RotatorFailure` existing and producing the old text and caption. I still need to confirm that `Word` on a port-entry failure matches what `PortEntryErrorText` gave. The context test's failure callback changes to push `Word(failure)` as well. Tests should pin down that a malformed COM entry and a rotator write failure each yield the same text and caption as before.